When the server restarts and drops its sessions, the program's next call gets a lost session (401) and has to log in again. Today the tray says nothing about this. It should say that the program is logging in again, except while sync is paused or offline. The user should also not see a stale "unreachable" state, because the server did answer.

In this file, LookOf maps each TrayState to an icon, a tooltip key and a format. WithServerTrouble swaps settled or busy states for Unreachable, but it leaves pause, offline and the first connection alone. No state covers a login again after the session is lost, so the tray keeps showing whatever it showed before. I want a new LoggingInAgain look with the tooltip "Nuvet云盘 正在重新登录...". It needs no icon of its own, so the icon field is 0, which probably means the current icon stays. That also requires a case for it in LookOf.

I could extend WithServerTrouble, but that function is about the server being unreachable. Here the server answered, so a separate WhileLoggingInAgain is clearer. It returns the state unchanged when the flag is off, or when the state is Paused or Offline. Every other state, Connecting and Unreachable included, gives way to LoggingInAgain, because an unreachable state is out of date once the server has replied. Tests should pin down exactly that mapping, both with the flag on and with it off, and check the tooltip key. The running page and the status line also need to show the login again, and the enum needs the new member.